The machine settings tree has a fax receive page type, but selecting it opens nothing, because no dialog is registered for it. Users need to reach the fax receive settings, including where received faxes are forwarded, in the same way they already reach the fax transmit settings.

RegisterMachinePages maps each machine page type to a factory through RegisterTreePageFactory. Communication, auto redial and fax transmit are registered, each using its dialog class from the pages/machine headers. PAGE_TYPE_FAX_RX has no entry, so the tree has nothing to create for that page. The fix follows the existing pattern: include the fax receive dialog header and add a factory that returns a new CFaxRxSetDlg. I considered a special-case lookup somewhere else, but a single factory registration matches how every other page is wired.

This one line depends on work elsewhere. The binding tables need entries for CFaxRxSetDlg and for CForwardLocationDlg, the forwarding sub-dialog. The text tables for both also have to be registered under their keys. A test should check that asking the factory for PAGE_TYPE_FAX_RX gives a CFaxRxSetDlg, and that the fax transmit registration still resolves as before.